When several groups in the left navigation bar are expanded at once, the bar is squeezed into whatever height the column has left, so groups and their items get compressed instead of keeping their natural size. The item links also do not look like a proper left-aligned list, and a caption that gets cut off cannot be read in full. On the welcome page, the heading wraps into a narrow column beside the picture. I want the expanded groups to keep their size with the bar scrolling vertically, the items left-aligned with their full caption available on hover, and the heading on one line across the page above the picture.

Right now `buildLeftColumn` adds `navigationBar` straight into the column layout with stretch 1, with the week panel placed after it. The layout hands the bar a fixed share of the column's height. When the user opens more than one group, the combined height of the headers and items is more than that share, so the layout shrinks the children rather than letting them overflow. The items are built in `NavBarGroup::addItem` as auto-raised `QToolButton`s, styled through the `QToolButton[navItem="true"]` selector with `text-align: left`. That alignment probably does not take effect on a tool button. On the welcome page, `heading` has word wrap on and sits only in cell (0,0), while the picture covers rows 0 to 2 of column 1. That leaves the heading a narrow column and makes it wrap.

For the bar, I want the groups to keep their size hints and the bar to scroll. The simplest way is to put `navigationBar` inside a `QScrollArea` with `widgetResizable` set, and add the scroll area to the column with the stretch of 1 the bar had. I could instead set minimum heights on the groups or cap how many can be open. But the first only moves the squeeze onto the week panel and the window, and the second changes how the bar behaves. I turn off the horizontal scroll bar and the frame so it still looks like part of the column. I also give the scroll area and its inner widgets a transparent background so the column's colour shows through. I name the scroll area `NavigationScroller` so it can be found.

For the items, I switch to flat `QPushButton`s, which should respect `text-align: left` from the style sheet. Both style-sheet rules for `navItem` have to move from the `QToolButton` selector to the `QPushButton` selector, or the items lose their styling. The `navHeader` rules stay on `QToolButton` because the headers do not change. Each item gets its caption as a tooltip, so a clipped caption can still be read. `addItem` still returns `QAbstractButton*` and keeps the object name, accessible name, cursor and `navItem` property, so callers such as the `item(...)` helper should not need changes. Any other code that casts these items to `QToolButton` still needs a check.

On the welcome page, the heading loses word wrap and spans both columns of row 0. The picture moves to rows 1 and 2 of column 1, so it no longer shares a row with the heading. One edge case is that an unwrapped heading across two columns raises the grid's minimum width. I need to check that the page still fits at the smallest window size. For the scroll area, the vertical scroll bar takes width from the viewport. With the horizontal bar off, anything wider than the viewport gets clipped instead of scrolling, so the items' `Expanding` width policy matters here.

A test should open every group and check three things: each item keeps its size-hint height, `navigationBar` is the widget inside `NavigationScroller`, and the horizontal scroll-bar policy is always-off. It should also check that each item is a `QPushButton` with the `navItem` property, and that its tooltip and accessible name equal the caption. On the welcome page, it should check that `WelcomeHeading` sits at row 0 with a column span of 2, and `WelcomePicture` at row 1, column 1, spanning two rows.